Every skinned control that links to a file theme (button, check box, panel, group box, edits, combo looks, theme manager) carries its own copy of the same free-notification bookkeeping. I want it to live in one place so each control stays correct and consistent.

Today each control's SetFileTheme compares fileTheme_ with the new value. If they differ, it drops its free notification on the old theme, stores the new pointer, and registers with the new theme. Each destructor drops the notification if a theme is set. The same few lines are repeated in TsuiCustomButton, TsuiCheckBox, TsuiPanel, TsuiCustomGroupBox, TsuiEdit, TsuiMaskEdit, TsuiThemeManager and the combo look's SwapFileTheme. Any slip in one copy would leave a control pointing at a destroyed theme.

I'll add two free functions next to FileThemeAsPropValue in the theme helper header. RelinkFileTheme takes the field by reference, so it works for a plain member and for look.fileTheme alike. UnlinkFileTheme is for destructors. I keep them as free functions rather than a base class, because the controls derive from different VCL classes.

The behaviour has to stay the same:
- SetUIStyle, and TsuiPanel's styleLock_ around it, still run even when the value is unchanged. The early return sits only inside the helper.
- Assigning the same theme must not remove and re-add the notification.
- Setting nullptr must unregister cleanly.

While I'm in the combo code, its local FrameWindow helper goes away. Framing the dropped-down list now uses DrawWindowBorder with the border colour. I still need to check that call paints only on the list's own window.

Tests should cover three cases. Switching from theme A to theme B, then destroying A, must not notify the control. Destroying B must clear the link. Destroying a control after its theme is gone must be harmless.